The numerical bitmap benchmarks cover copying, equality and the four one-sided comparisons, but not inclusive range queries (low ≤ key ≤ high). The index can now answer such a range in one pass. We need numbers showing how that compares with chaining an at-least scan and an at-most scan. All current data sets use dense, contiguous ids, which real indexes rarely have, so the benchmarks should also cover float keys on sparse ids. The 1% "low" comparison cases on the ten-value data set measure nothing meaningful and should be dropped.

Right now `data_set` builds each data set over ids 0 to IDS-1 with no gaps. It pushes each key bit into the ones or zeros slice, adds every id to `all` one at a time, and sorts the keys into `sorted` for `key_at`. `register_all` registers copy, eq at the median, and each of gt/gte/lt/lte at a low and a high quantile, for every data set. Nothing exercises a two-sided range, so the new range kernel can't be judged against what callers would otherwise write.

I'll add a `run_range` benchmark that takes two quantiles and a flag. With the flag set it calls the one-pass `get_between_into` with `d.all` as the allowed set. Without it, it does what a caller would do today: `get_gte_into` on the low key into a scratch bitmap allowed by `d.all`, then `get_lte_into` on the high key with that scratch bitmap as the allowed set. Both variants report the same "ids" counter, so a mismatch in result sizes is visible next to the timings. I'll use a 10% band, from quantile 0.80 to 0.90, registered as `range_10pct` and `range_10pct_two_scans`. Taking both keys from `key_at` on sorted data keeps low ≤ high. On the ten-value set the two keys may coincide, which is still a valid range.

Dense ids flatter the scans, because every chunk but the last is full. I'm adding a `SpreadFloats` set that spaces ids five apart. This imitates stored objects interleaved with nested objects and list members, so the chunks end up roughly a fifth full. The stride has to apply in both places ids are produced: the slice pushes and the loop that fills `all`. Otherwise the allowed set would disagree with the slices. The loop counter becomes n, with id = n * stride, and the other kinds keep stride 1, so their data is unchanged. For the values I want something price-like rather than centred on zero. I'll feed a log-normal into `OrderedKey::from_float`: 55000 times exp(0.45 · z), where z is the existing `normal(0, 1000)` draw divided by 1000, i.e. a standard normal. That needs `<cmath>`. The new kind also needs a name, "spread_floats", and a place in the `datas` array.

Drawing the new keys from the same seeded `rng` keeps the runs repeatable. Because each kind builds its own slot with a fresh `mt19937_64(42)`, adding a kind does not disturb the existing sets.

While in `register_all`, I'll skip the "/low" comparison registrations when the data is `FewInts`. With only ten distinct values, the key at the 1% quantile is just the smallest value, so those cases don't measure a 1% selectivity. The "/high" registrations stay for every data set.

The benchmark only reports time and cardinality, so correctness belongs in the kernel tests. They should check each build's range kernel against a model filter on low ≤ key ≤ high within the allowed set. That includes key pairs given either way round, where low > high must give nothing, and a prefilled output whose ids must survive the OR. A quick manual check worth doing is that the one-pass and two-scan "ids" counters agree for each data set.